The platform sources no longer pass the project's formatting check. Several lines run past the column limit, mostly long error-message concatenations and throw statements. A file's own header is sorted among the other project includes when it should come first. The system includes in one file are out of order. A run of trailing comments and a chained conditional no longer line up after earlier edits. The code should be brought back in line with the formatter's output without changing any behaviour, message text or logic, so that the format check passes and later diffs stay clean.

Right now this file includes "platform/posix_files.h" in the middle of the other platform headers, after failure.h. The style we follow puts a source file's own header first, in a group of its own, so the compiler shows early whether the header stands alone. I am moving that include to the top, just after the opening comment, and leaving the system and other project includes where they are. In the folder-tree file, cerrno comes before algorithm, which breaks alphabetical order among the standard headers, so I swap the two.

The other fixes are about line width. In refuseLinkedInForeignFolder the parameter list is broken earlier than the formatter would break it, and the "has more than one name" message runs too long. I am splitting them at the points the formatter picks and keeping every string fragment and its order exactly as it is. That matters because a test may compare the full refusal text. The same goes for the systemFailure call in readTrustedFile, the lock file messages in openLock, the fstat failure in listFolder, the mkdirat failure, and the anotherMount Failure. For each one only the line breaks move. The arguments, error codes and source labels stay the same.

The chained ternary that builds "who" in readTrustedFile has its question marks lined up to a column that no longer matches the widest condition. I am realigning them. Its branches and their order do not change: replaceableBy first, then an untrusted owner, then group-writable, then world-writable. The member block of PosixFolderTree has trailing comments that have drifted apart, so I am lining them up in one column.

I could edit by hand, but running the project formatter over these files is better, because that gives exactly what the check expects and avoids arguing over taste. Nothing beyond these files should need changes, though I still need to look at whether any other platform sources fail the same check. No new test is needed. The existing tests that match on refusal and failure messages should pass unchanged, and the format check is what shows the work is finished.